Reading a JSON array into a vector of records is hand-written in each reader. `read_bacnet_objects` repeats the array check, the per-item read and the early return on the first bad item. The jsonread helpers should offer this once, with the same error messages, so other list fields can reuse it.

Today `read_bacnet_objects` checks `is_array()` and otherwise returns `invalid_type(value, "a sequence")`. It then reserves, calls `read_bacnet_object` on each element, returns the first error unchanged and pushes the unwrapped value. Nothing in that loop is specific to BACnet objects. So I want a generic template in the jsonread header next to `read_record` and the field helpers. It takes any reader callable and works out the element type from what the reader returns, decayed, so free functions like `read_u16` fit directly. It returns `Read<std::vector<...>>`. This needs `<vector>` and `<type_traits>`.

The behaviour must match the old loop exactly. A non-array gives the "a sequence" type error. An empty array gives an empty vector. The first failing item stops the read with that item's own error, and later items are never looked at. A test should check reading `[1, 2, 3]` with `read_u16`, an empty list, `[1, "x", 70000]` reporting the string error rather than the overflow, and a map reporting "expected a sequence".